The comment on SerialPort's DevicePathPrefix still says the link prepends it to a port name to build the path it opens. Detection now supplies each port's full device path, so the comment misleads implementers. It should describe the prefix's actual use.

Today the DevicePathPrefix comment says the link puts "/dev/" or "\\.\" in front of a port name to make the path it opens. Detection has moved under detect/. A DetectedPort now carries its own DevicePath. The fuzz check expects that path to be "\\\\.\\" plus the name, and the test helper ListedPort builds it from "/dev/" and the name. So the path a load opens probably comes ready-made from detection, not from the link joining strings. The old wording would send a new platform port down the wrong track. The prefix's remaining role, as I intend to describe it, is the folder the link shows in its "opening" line when no port is selected.

Only the comment changes. The interface signature and the Linux and Windows values stay as they are. Before I commit to the wording, I still need to confirm in the link code that it no longer concatenates the prefix when opening, and that it uses the prefix only for that status line. There is no behaviour to test here, but an existing test of the "opening" message with no selection would pin down the use the comment now names.